Exporting to a Google spreadsheet with TABLE set, for example KIND=GoogleSpreadsheet;FILE=f;USER=u;TABLE=Budget=0Abc, produces a warning that TABLE has no effect. For this kind, TABLE is what names the spreadsheet. Valid Google arguments should parse without that misleading warning.

Today TableKinds decides which kinds accept TABLE by looking only at the kind's shape. It returns true for TSourceShape::Tables and TSourceShape::FileTables. A Google spreadsheet is a single stream, so it falls outside both shapes. TABLE is then treated as unread for it and warned about, even though for this kind TABLE picks the spreadsheet. Changing the Google kind's shape would be the wrong fix, because it really is one stream and other code probably branches on that shape. So I'll keep the shape as it is and add dsGoogleSpreadsheet to TableKinds by name, with a short comment on why it is there.

The test should parse a Google argument string that includes TABLE and expect no warnings at all. I'll use a value that itself contains '=' (Budget=0Abc), so the check also shows that only the first '=' splits key from value. Since other callers of TableKinds will now also treat Google as table-bearing, those call sites still need a look.